Every test suite for the input windows on the main window builds the same main-window fixture from scratch. Each one has its own temporary program folder, data set, app state, fake project files, scripted UI and window, and its own SetUp that starts, sizes, shows and activates the window. Each one also repeats the same keystroke sequence for typing into a grid cell. Any change to how the window is brought up, or to how a cell is typed into, has to be made in every suite by hand. That duplication should go, and every test should keep behaving exactly as it does now.

Right now StiffenersWindowTest derives from ::testing::Test and owns a QTemporaryDir, a DataSet, an AppState, FakeProjectFiles, a ScriptedUi and a MainWindow. Its SetUp points AppPath at the temp folder, builds and starts the window, resizes it to 1100×760, shows it and makes it the active window. Type focuses the grid, sets the active cell, clicks the first character on the grid, clicks the rest on whatever widget now has focus (the cell editor), presses Return and processes events. The members, node loads, sections/blocks, launch setup and section windows suites hold word-for-word copies. Only the size differs, 1100×820 or 1200×860 in some of them.

I'll derive from a shared gui::testing::MainWindowTest base that owns those members. Its StartWindow takes the size and a flag; every suite passes true. The typing sequence moves to gui::testing::TypeIntoCell in grid_keys. Paste, which exists in node loads, moves to PasteAtCell and takes the window because it triggers mnuEditPaste. I'm keeping Type as a thin local wrapper rather than rewriting every call site, so the test bodies stay untouched. The members and node loads versions take a window and pass its grid(). The helpers that belong to one suite, such as OpenProject, Close and BoxTexts, stay local because they name particular windows and keys.

Several details have to carry over. The members still have to be visible under the same names (window, ui, files, ds) as protected members. The first character still has to go to the grid so that the editor opens, with the rest going to the focus widget. Each suite's window size has to be kept. The existing tests are the check: they should pass unchanged after the move.